In the data-import flow, putting up the "importing file" sheet and taking it down again happen as bare inline calls inside the import routine. Both should be distinct, named steps of the flow, like the loading sheet's, so they can be read, reused and tested on their own. Import behaviour must not change.

Today importWithSheet builds the sheet with an indeterminate progress bar and calls sheet->beginSheet with a completion lambda that only does sheet->deleteLater(). It repaints, runs manager->DoImport() under busy, then calls sheet->endSheet(0). The begin and end are anonymous moments in that routine. I want each one to be a static member of DataImportFlow, declared in the header next to importWithSheet with a forward declaration of Sheet. That mirrors how LoadingFileSheet gets its own show and close members. I am not making the sheet a subclass, because the importing sheet is a plain Sheet assembled in place.

The bodies must stay exactly the same. The completion still only disposes of the sheet, and the end code stays 0. The repaint still has to come after the show and before DoImport, and the close has to run after busy returns. A test should pin down that order: the sheet is on the window while the import runs, it ends with code 0 when the import finishes, and it is then deleted.